Formula functions in the market-data range (codes 8048 through 8053) currently get nothing to work with: the engine hands them an empty market-data structure, so any indicator that reads the current stock's quote, finance or queue data gets empty or default results. They should see the real tables for the stock being evaluated, including a stock created after the base-information link was made, and the current trading minute for that stock's market.

Today OpFunction builds a default zv::FnMarketData and passes it to zv::RunFunction for every function code. For ordinary series functions that is fine. But codes 8048 to 8053 need quote, finance and queue data for m_stock, and with the empty structure they have nothing to compute from. The data they need lives in g_pMainDoc: the base-info record in m_stockData and the current minute in m_tradeTime.curMinute, which is indexed by market.

I'll add a const helper, FillMarketTables, that gathers these and passes them to zv::FillMarketTables, which owns the layout. OpFunction then passes tables.View(). It only fills for codes 8048 to 8053, so other functions don't pay for lookups. I'm not going to read g_pMainDoc inside the zv layer, so that layer stays independent of the document. The helper covers several cases. If there is no m_stock, it passes null pointers and minute 0. If g_pMainDoc is missing, it still passes the stock, but with no info and minute 0. If LinkedBaseInfo returns nothing, the record probably came after linking. In that case I call FindBaseInfo with a null-terminated copy of the fixed-width code. It must only look up, never create, because evaluating a formula shouldn't change the table. Markets map as SH to 0, SZ to 1, and any other market to 2.

Tests should pin down five things: each of the six codes returns the stock's real values; codes outside that range behave as before; the no-stock and no-document paths return empty tables without crashing; the late-created record is found through the fallback; and the curMinute slot matches the stock's market.